Saving a change to one member of an office archive, such as a sheet inside a workbook, currently loads the entire file into memory. It then builds a second full copy and writes everything back. For large workbooks with big pictures or many sheets, this uses memory out of proportion to the small part being edited, and it rewrites bytes that never changed. The rewrite should work on files of any size with roughly constant memory. Members that do not move should be left untouched. The resulting archive must remain valid, with correct offsets, sizes and checksums.

Today `rewriteZipMember` reads the whole file into the string `zip` through an `ifstream`. It then opens the same path with `ZipArchive` to get the entries, the target's data offset, the central directory and the end record, and checks that the archive's size matches what it read. It assembles a fresh image in `out`: every local member copied from `zip`, the target's header patched and followed by the recompressed content, then every central header with its local offset rewritten, then the end record. Finally it truncates the file and writes `out`. At the peak, two full copies of the archive sit in memory, and that memory cost is what I want to remove.

Most of the archive does not need to be touched. Members before the target keep their positions byte for byte. Members after it only shift by the difference between the old and new size of the target's local part. Only the central directory and end record need their numbers changed, and they are small. So I want to edit the file in place. I will open it read-write with a plain descriptor wrapped in a small RAII holder, and read just two pieces: the tail from `centralAt` to the end, and the target's local header from `targetAt` to `dataAt`. Streaming into a temporary file and renaming it would also avoid holding the file in memory. However, it would still copy every member and need room for a second file, while in-place editing leaves the leading members alone.

The shift is the delicate part. I will use a `moveRange` helper that copies bytes from `oldEnd` to `centralAt` so they start at `newEnd`, working one megabyte at a time. When the range moves toward the end of the file, the pieces must be copied last-first, or a write lands on bytes not yet read. When it moves toward the start, first-first is correct. If the target keeps its size, nothing moves. After the shift I write the patched local header and the repacked data at `targetAt`. Then I rebuild the directory from the saved tail, mapping each local offset through `moved`, which shifts only offsets greater than `targetAt`. I write the directory at the new central offset and `ftruncate` to the new length, so a shrunken member does not leave stale bytes after the end record.

Because `zip` no longer exists, the size comparison against it goes away and I take `fileSize` from `archive.size()`. I still need to validate the layout I rely on. If `endAt` falls before `centralAt` or past `fileSize`, slicing the end record out of the saved tail would go wrong, so I report that as "damaged member" along with the existing data-extent check. Reads and writes loop over `pread` and `pwrite` until complete, and I treat a zero or negative return as failure. The headers drop `<fstream>` and `<iterator>` and gain `<fcntl.h>`, `<unistd.h>` and `<algorithm>`. This ties the function to POSIX calls, so the build targets probably need a look.

I am leaving the content path alone. The member is still read and checked through `ZipArchive`, `change` is applied, and the result is deflated with its CRC computed by zlib. The patching of the local and central headers through `describe` and `put` also stays as it is.

Tests should cover a target that grows and one that shrinks, placed first, in the middle and last. After each rewrite, every other member must still read back identically through `ZipArchive`. Some members after the target should total well over a megabyte, so the shift spans several pieces in both directions. The file length should equal the new central offset plus the directory and end record, which catches a missing truncate after shrinking. A rewrite that leaves the size unchanged should keep the leading members byte-identical.